The `decode IMAGE.bin -o NAME.cnf` command writes the read skeleton to disk first and only then decodes. If the image contradicts itself, the command fails with the output half written, and an existing configuration of that name is simply overwritten. Decoding should refuse a bad image before any file is touched. A replaced configuration should be kept in its history, and the user should be told where it went.

Today cmdDecode reads the image, calls WriteReadSkeleton on the output name, and then has DecodePanelImage fill that file in place. A linked output that points at a slot the image has no device for therefore throws a FileError only after the skeleton and the earlier sections exist on disk, and the old test confirms that what was written stays. The cause is that ImageDecoder owns the IniStores and batches and writes as it goes. I want it to fill a DecodedConfig value instead, so that DecodeImage produces the whole decoding in memory and throws ImageError with the offset and slot before anything is written. The message should name the offset, for example "0x8E00 (36352)", and give the line code. A cleared memory with no devices also has to be refused.

The command then hands that value to SaveDecodedConfig, with reason::kDecode and no image record, so it writes the set in one step. Whatever set it replaces goes into ConfigHistory, and if anything was kept, the command reports the folder it went to. This is better than patching over the partial write, because the files and the history stay consistent. Tests should check three things. The refusal text must name the offset. The skeleton must be unchanged and no tb file may appear after a refusal. Rendering the value onto ReadSkeleton must give exactly the files that decoding writes, for both series.